Time and unit conversion factors are scattered through the model code as bare numbers: 360000.0 for cm/h to m/s, 86400.0, 3600.0 and 1440.0 for days, hours and minutes. They are repeated across the input readers, infiltration, precipitation handling and clock setup. They are hard to read and easy to mistype. We want each factor defined once, with a descriptive name, and used everywhere it appears, with results unchanged.

In this reader, the Green-Ampt map loader scales saturated hydraulic conductivity by a literal 360000.0, noted as cm/h to m/s. The static groundwater flux table divides by 86400.0 to turn a daily flux into a per-second one. The groundwater conductivity reader divides by 100.0 and then 3600.0. The same literals recur in the infiltration kernels, the precipitation interval code, the event setup and the clock initialisation. A reader has to recognise each number on sight, and a single wrong digit would silently skew results.

I'll include the shared units header and replace the literals with its named constants: cm_per_h_in_m_per_s, seconds_per_day and seconds_per_hour. Each constant must equal the literal it replaces exactly. That keeps the arithmetic, and the order of operations, the same as before. The 100.0 in the conductivity conversion is a length factor, and no named constant is used for it in this change, so it stays as a literal. The other files switch to these constants in the same way, plus minutes_per_day. Two of them also drop their local has() helper, which probably now comes from a shared header; that still needs a look so the build resolves it. A test should confirm that ks_cell, gw_static_flux and gw_cond_x hold the same values as before for a sample input.